The struct describing one catalogue eclipse record has hand-aligned trailing comments that don't match how the project's automatic formatter lays them out. Running the formatter over the tree therefore rewrites this header, which adds noise to unrelated work and makes a formatting check fail. The header should match the formatter's output exactly, with no change to the record's fields, types, defaults or comment text.

Right now EclipseRecord pads its trailing comments by hand into one loose column. The formatter aligns comments only across runs of consecutive commented lines and breaks a run at a line without one. So year's comment sits alone because month and day have none. julianDay lines up with reservedInt alone, since sarosNumber has no comment. t0Hour lines up with the x through l2 coefficient arrays. The catalogue decoder is getting the same treatment: the kFieldNames table, IsIntegerField and the Fail calls are reflowed to the 100-column style. I'm letting the tool decide every column rather than tuning spaces by hand, because any hand layout would drift again on the next run.

This is whitespace only. Field order, types, default initialisers and comment wording all stay the same, so the record layout and anything that decodes the 44 fields by position are unaffected. I still want to confirm that nothing relies on the header's text. A test should pin down that a formatter check reports no differences here and that the existing catalogue decoding tests pass untouched.